The mesh writers report failures through a bool return and a caller-supplied error string, and each writer prefixes the path by hand. Writing a glTF mesh should instead raise an output error that names the target file and leaves the target untouched. This gives callers a single way to handle write failures.

WriteGltf currently returns false and fills an error string at every failure. That covers validation, an empty polygon list, a texture without UVs, a PNG that fails to encode, serialisation, and the atomic write. Each branch except the atomic write prepends "path: " by hand. WriteMesh and ValidateMeshForWrite are moving to throwing OutputError, so the header declaration should match. I am dropping the error parameter, returning void, and documenting that the function throws OutputError naming path. The header comment about frames and atomic writing stays as it is.

Inside, validation becomes a single call to the throwing ValidateMeshForWrite(path, …). Each early return becomes a throw OutputError(path, message) with the same message text. Model setup and scene serialisation move to the shared glTF buffer helpers. Every caller of WriteGltf still needs a look, since a bool check would no longer compile. Tests should check that an empty mesh, a texture on a mesh without UVs, and a non-finite point each throw OutputError mentioning the path, and that no file is created.